When writing an output file fails, whether on creating it, writing it or putting it in place, the user sees only a generic "cannot create" or "cannot write" message. The system's reason, such as a full disk or a denied permission, is lost. The error dialog should show that cause so users can fix the problem themselves.

In its header, OutputFile keeps only two failure flags: `failed_` and `failedReadingSource_`. The errno from a failed open, fchmod, lseek, write, link, close or rename is gone by the time the shell code picks an outcome. So I'll add a `lastError_` member with a `LastError()` accessor that returns the errno of the system call that failed last, or 0 when a rule refused without any call failing.

Storing the code in the object is better than reading errno later, because destructors and Abandon can run other calls and overwrite errno. Create resets the value to 0. Seek on a file that has already failed keeps the earlier code. Commit clears the value on a clean close, and on a failed rename it records the rename's errno. WriteOutputFile and ReportWriteOutcome need an error parameter so the cause reaches ShowError. Tests should cover two cases: a failing write reports its errno, and a successful Commit leaves 0.